"Calculate elements" is greyed out whenever the table has no radial velocity to fit. That happens even when the table has rows, for example spectra added with no line identified. The user gets no hint why the command is unavailable. The wanted behaviour is that the command is offered while the table has any row. When there is nothing to fit, choosing it should say so plainly with a warning instead of doing nothing.

Today the enabled state of mniCalculateElements follows the size of the orbit fit's data array. A table made only of rows without a velocity therefore leaves the command disabled. After the last measured row is cleared, or the matrix is cleared, the command is disabled too. mniCalculateElementsClick already guards against an empty data array, because a fit on no data would show its lower limits as found elements. Until now that guard returns silently. I will keep the guard but have it show "There are no radial velocities to fit." with the caption "Warning!" through Application->MessageBox, and skip the range dialog. The enabled state should then follow whether the table has a row, not whether the fit has points. The code that computes command states probably needs that adjustment, and I still need to check it.

In the table tests, a row without identified lines should leave the command enabled with an empty data array. Choosing the command should give exactly one message with that text. After clearing down to the velocity-less row, the command should still be enabled with no data points. The orbit and frame tests that expected the command to be disabled need the same update, while an empty table still disables it.